The UTF-16LE sample registry file in the shared test data is not among the well-formed fixtures that are checked against the registry editor's import. So nothing confirms that the library reads it the same way the editor does. Include it in that comparison. Also reword the comment over the fixture list so it says plainly which other fixtures are left out and why.

The parameterized test FixtureImports.EqualTheRegistryEditors runs over kFixtures. That list holds example.reg, import_values.reg, the wrapped hex files, no_final_line_feed.reg and the installer data files. The installer set already has a UTF-16LE file, deletions_and_types_utf16le.reg. The shared utf16le.reg from kzq_test::data_file is not in the list, so the library's UTF-16LE decoding of it is never compared with the editor. It is probably well formed, since other tests use it, so I add it next to the other data_file entries as "Utf16le".

The current comment names only the line end fixtures as excluded, for their lone carriage return inside a string. Some fixtures appear to be held out for other reasons too. The escapes fixture has blanks around "=" or after a value, and a line without "=". The key paths fixture has an indented key line or one missing its "]". I restate the comment to give the general reason: these lines are ones no editor writes, and the editor and the library read them differently. The carriage return case stays as one example. I keep this to a comment rather than adding a skip mechanism, because exclusion is simply leaving a file out of the list. The new case should pin down that the editor's import of utf16le.reg matches the library's exactly.